The history database wrapper can only open a database for writing, optionally creating it. That leaves the history store with no way to read a database it may not write to, such as one on a read-only mount or in another user's folder. Its errors also leave out what callers need. When another connection holds a lock, the caller can't tell that and retry. A full disk often shows up only as a vague "disk I/O error". The wrapper should open read-only and immutable as well as read-write and create, report whether a failure was a lock, and explain disk-full and I/O failures clearly.

Today the SqliteDb constructor takes a `create` flag and always opens with SQLITE_OPEN_READWRITE, adding SQLITE_OPEN_CREATE when asked and SQLITE_OPEN_NOMUTEX in every case. If the open fails, it records "open: " plus sqlite3_errmsg, or sqlite3_errstr when there is no handle. Fail records the same kind of text for a statement, and SetError just stores a string. None of these keep any record of what kind of failure it was.

The history store now needs to retry writes that collide with another process. SQLite hands back some lock conflicts immediately, without going through its busy handler, for example when upgrading a lock or switching to WAL. So the caller has to be able to see that a failure was SQLITE_BUSY or SQLITE_LOCKED. I'm adding an OpenMode enum with ReadOnly, Immutable, ReadWrite and Create, and a busy_ flag with a Busy() accessor. I'll keep a bool-taking constructor in the header that forwards to Create or ReadWrite, so existing callers keep compiling.

To decide whether something was busy, I read sqlite3_extended_errcode from the handle when there is one. If the open failed before a handle existed, I use the raw return code. The primary code is the low byte, so `code & 0xFF` compared against SQLITE_BUSY and SQLITE_LOCKED covers the extended variants too. Fail sets busy_ from that same code. When there is no handle it falls back to SQLITE_MISUSE, which is not busy. SetError takes an optional busy argument. Insert in the store rolls back before reporting, and the ROLLBACK would otherwise overwrite the earlier state, so Insert captures Busy() first and passes it along.

Immutable mode needs a file: URI with immutable=1, which means SQLITE_OPEN_URI. The path must not be misread as URI syntax. A `?`, `#` or `%` in a folder name would change its meaning. So I keep only alphanumerics and "/-._~" as they are and percent-escape every other byte in uppercase hex. I cast to unsigned char before calling isalnum, so bytes above 127 are well defined. An unknown mode in OpenFlags falls back to read-only, which is the least harmful choice.

For the error text, I want disk-full to say so plainly. If the primary code is SQLITE_FULL, or sqlite3_system_errno is ENOSPC or EDQUOT, the message becomes "the disk is full (…)" with strerror when an errno exists, otherwise sqlite3_errstr. For any other SQLITE_IOERR that has a system errno, I append strerror after SQLite's message. A failed open can still return a handle, and I still reset it after building the reason, since the message has to be read while the handle is still alive. I also need the cctype, cerrno and cstring headers.

Tests should check several things. Two writers appending at once lose no records, which depends on the busy flag being carried correctly through Insert's rollback. Reading works when the database can't be written. A folder or FIFO in the database's place, or under a companion file's name, fails at once with a reason instead of hanging. The store's checks on regular files handle that, so the folder case should now produce their message rather than SQLite's "unable to open". A path containing characters that are special in a URI should also open in Immutable mode, and that still needs its own test.